The proposer commits to whatever it places first and never looks back. On a tiny month with one captain and two overlapping trips on the same day, it gives him the one-day trip and leaves the larger two-day trip open, with 540 minutes open instead of 300. I want the proposer to spend an optional amount of time improving its result by exchanges, without ever ending up worse than it would without that time.

Today Propose builds its placements in one pass. With the Best strategy and no extra time, the small trip 3000 lands on the only captain on day 5. The bigger trip 3100 overlaps it on that day, so it stays open and openAfter is 540. Nothing afterwards asks whether giving back a placed trip and taking a larger one would cover more. That is the gap: once a member is filled, the result stays greedy. I am adding a seconds budget on ProposeOptions. When it is positive, the proposer spends up to that long trying exchanges for members, such as trading a placed trip for a bigger one that conflicts with it, and keeps a trade only if open time goes down. The proposal should also keep a first-fit result to fall back on, so the exchange pass cannot return more open time than first fit. I prefer this to a heavier search at placement time because it is bounded by the clock and needs no change to the existing pass.

With seconds left at zero, the result must be exactly the plain one. The test should pin both sides on the same board. The plain run gives {only, small, 5} with openAfter 540. With seconds at 5 the run reports used as Best, places {only, big, 5} and has openAfter 300. The benchmark also needs a large-month run with a budget of a few seconds on top of Best, so the timing and the open-time check both cover the exchange pass.